Several places that read a file by path still open it with a plain blocking open or fopen: opening a zip archive, fingerprinting a file, sniffing an image's format, and copying a source into an output file. If the path names a FIFO, the program hangs waiting for a writer; a folder or a device fails late and with a confusing error. Each of these should refuse anything that is not a regular file at once, with the same "is not a regular file" message. The file's size should come from the file actually opened, not from a second lookup by name.

Today open_regular_fd already does the right thing. It opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor, and refuses anything that is not S_ISREG with a bilingual "is not a regular file" message. It then clears O_NONBLOCK and returns the descriptor with its size. The trouble is that few callers use it. read_regular_file in the fs code repeats the same open, fstat and S_ISREG sequence by hand, because it reports refusals as FileRefusal kinds rather than as a failure text. The zip, fingerprint, sniffing and copy paths don't use it at all and can block on a FIFO.

To share one implementation I need a layer below both styles of error. That layer is open_regular(const char*), returning a small RegularOpen that holds either the OpenFile, an errno value, or a not_regular flag, plus an ok() test. open_regular_fd becomes a thin wrapper: not_regular maps to its existing message, any other failure to os_error_text of the saved errno. read_regular_file maps the same fields to Kind::not_regular and os_refusal, and reads the size from the opened file. I don't want read_regular_file calling open_regular_fd and guessing the kind from a formatted message. The declaration belongs in a new posix header, included by both sources.

The edge cases are about when errno is captured. A failed open and a failed fstat share one branch, and errno is read right away, before anything else can change it. A failed F_GETFL or F_SETFL is captured the same way. On every early return, the ScopedFd still sits in the local and closes the descriptor; only success moves it into out.file. Callers must test not_regular before ok(), since a non-regular file carries no errno.

Fingerprinting then needs a sequential read from a descriptor to replace the fread loop. Rather than copy the loop in read_fd_at, I factor it into a read_fully template. It takes a callable that reads up to count bytes at a point in the buffer and is told how many bytes are already in. It retries EINTR, continues short reads, and stops early only at end of file. read_fd wraps ::read and ignores the done count; read_fd_at wraps ::pread at offset + done. The template stays in an anonymous namespace. read_fd also needs a public declaration, probably next to read_fd_at.

Elsewhere, ZipArchive::open takes the descriptor and size from open_regular_fd and releases the fd into its shared file. file_fingerprint reads through read_fd, using the size of the opened file instead of fs::file_size. sniff_format and open_photo go through open_regular_fd, and open_photo no longer treats a non-regular path as an unknown photo; it refuses it. OutputFile::copy_from opens its source the same way. remove_quietly moves into the shared fs code. I still need to check each caller for any that relied on the old, quieter behaviour for folders.

A test should make a FIFO and confirm that open_regular_fd, file_fingerprint, ZipArchive::open and copy_from return the "is not a regular file" failure without blocking. A folder should fail the same way. A missing path should give the OS error text. read_regular_file should still report Kind::not_regular, os_error and too_large correctly. read_fd should return a file's full contents and a short count only at the end. read_fd_at should honour its offset.